Saving a new file checks up front whether the target already exists, and then the final no-replace rename checks again. The early answer can be stale by the time the file is committed. "Already exists" should be decided only at the moment the file is committed.

Right now `writeNewFileAtomically` calls `lstat` on the target and returns EEXIST before it creates the `.sqsave-XXXXXX` temp with `mkostemp`. The real guarantee comes later: `renameat2` with RENAME_NOREPLACE refuses to replace an existing entry. The early check therefore adds nothing when the target is already there. It also cannot cover a file that appears after it runs. It is a second, racy source of the same error, so I'm dropping it and letting the rename be the single authority.

The `struct stat st` variable is probably still used in the rename-failure path, so I'm moving its declaration down next to that code rather than deleting it. The cost of this approach is that a save aimed at an existing target now writes the whole temp file before failing. That means I still need to confirm the rename-failure branch unlinks the temp and still maps the error to EEXIST. A test should pin down three things. Saving over an existing file returns EEXIST. The existing file's contents stay unchanged. No `.sqsave-` leftover remains in the folder.